For models with nonlinear materials, the step control is fixed today. That covers the convergence tolerance and iteration count, how far a failed step is subdivided, the force-based element's own iterations, and when a pushover or time history counts as finished. Users need to set these in the analysis settings.

Right now AnalysisSettings holds load, displacement, ground-motion and time-history values, but none of the values that govern the nonlinear step control described in step_control.h. So a difficult model can't be tuned from the settings window or the saved settings. I'm adding six fields with working defaults: stepTolerance (0, meaning a hundred-millionth of the model's extent), stepIterations 100, minStepFraction 1/1024, elementIterations (0, meaning the element's own), capacityDrop 0.8 and collapseDrift 0.1. Using 0 as "automatic" keeps the type a plain number instead of an optional. The field comments have to state the units and what 0 means.

Other places need the fields as well. The integer and real setting tables need entries so the values persist. The settings window needs a step-control group that fills and stores them. The element writer should emit "-iter" with the element's default tolerance only when elementIterations is positive, and leave the nonlinearBeamColumn line unchanged otherwise. I still need to check that the step-control code reads the remaining fields. Tests should cover round-tripping each new key and both element lines, with and without "-iter".